The Qt camera feed and the capture window each throttle preview frames in their own way, so the same preview period can pace frames differently depending on the source. Both preview paths should share one frame-pacing rule, so previews look and behave alike.

Today the Qt camera feed holds a `QtCameraRateLimiter` from its own camera folder. `CaptureWindow` does its own pacing instead. It uses a `sinceLastDelivery_` timer and a `jitterSlack` helper, which counts a frame as due when the elapsed time plus a slack clamped between 1 and 10 ms reaches `periodMs_`. These are two separate rules for the same job. I want one limiter under `capture/service`, `PreviewRateLimiter`, that both users include. It probably carries over the Qt limiter's behaviour. Moving it next to `CaptureDriver` makes it shareable, and that beats keeping two near-copies or bending the window's slack check to fit the feed. In this file only the include and the member type change, but I still need to confirm the calls the feed makes on `limiter_` match the new type's interface and how it gets its period.

On the window side, `dueForDelivery` stops being const. It starts a `clock_` lazily and passes microseconds to `admit`. When `immediateDeliveries` is nonzero it calls `letThrough` and still delivers, so forced frames should count for later pacing. `setPreviewPeriod` must pass the new period to the limiter. Tests should cover: the first frame passes, frames slightly early within the limiter's tolerance are admitted, a period change takes effect, and an immediate delivery still counts for later pacing.